Saving and loading files has several problems. Saving through a symbolic link replaces the link with a plain file. A file with several hard links gets split from its other names. A replaced file loses its owner and group. The new content can briefly be readable by more users than the old. Whether a file may be written is judged from its mode bits, not from what the system allows. A save that is killed leaves temporary files behind. Loading a path that names a FIFO or a device can hang the program. Saving should keep links, ownership and access as they were. Loading should refuse anything that is not a regular file and should also check a minimum size.

Today WriteFileAtomically calls IsWriteProtected, which looks at fs::status and refuses a folder or a file with no write bit set. It then creates a randomly named ".korvane-…tmp" beside the target path, writes and fsyncs it, copies the old permissions onto it and renames it over the target. Each step has a flaw. The temporary goes beside the path as given, so rename replaces a symbolic link instead of writing through it. Any other hard link keeps the old content. The owner and group are whatever the saving process gets. Until the permissions are copied, the file has the default mode narrowed only by the umask. Mode bits say nothing about access lists, a read-only mount or who owns the file. ReadWholeFile opens with an ifstream, so a FIFO blocks the open, and seekg/tellg give nothing useful for a device.

I will split the work by platform. On POSIX I use raw descriptors. A file is opened only after stat reports it as regular. The open itself uses O_NONBLOCK, and fstat runs again on the descriptor, so an object swapped in between the look and the open can neither make us wait nor slip through. Reading loops on read until the size from fstat is filled. A new minSize joins maxSize, and a size outside that range gets its own BadSize outcome instead of being counted as no memory. Windows has no FIFOs and no owners to keep, so it keeps the stream approach and the random names, and checks writability with _waccess.

For writing, I first resolve the target with a link-following loop capped at 40 hops, so the file behind the link is replaced and the link stays. Writability is asked of the system by opening the existing file O_WRONLY. The temporary is created with at most the old file's mode bits (0666 for a new file), so it is never wider than the old file. Then fchown restores owner and group, followed by fchmod, because changing the owner clears the set-id bits. If chown is not allowed, if the file has more than one link, or if no temporary can be made in the folder, I write in place instead. In that case the bytes beyond the old size go first, so a full disk fails before any old byte is touched, and the file is cut back to its old size when that happens.

Random temporary names would pile up after crashes. I use sixteen fixed names instead, each held with an exclusive flock while a save writes it. Before trying a name I remove it if it exists and nobody holds the lock. After creating a name, I take the lock and compare device and inode against lstat, because another save may have judged the fresh file abandoned and unlinked it before I locked it. In that case I move on to the next slot.

Callers need changes too: the header, the rename to WriteFileSafely, and the side-file import passing 0 as the minimum and mapping BadSize to the buffer error. A side file that cannot be created is now shown through ShowError instead of being collected as a note. Other readers should be checked for the new signature.

Tests should cover these cases. Saving through a symlink keeps the link and updates its target. A hard-linked file shows the new content under both names. Owner, group and mode survive a save. A FIFO path returns CannotOpen without hanging. Sizes below the minimum or above the maximum give BadSize. An unlocked leftover temporary is cleaned up. A read-only folder falls back to writing in place.